The test for ImageWhitePoint, the survey used for a neighbour's white point, feeds it only RGBE images. XYZE files are now decoded by converting to red, green and blue. The test should also check that the survey agrees with the frame's own first pass for XYZE pixels, with and without clip.

ImageWhitePointIsTheFirstPasses builds one image per entry in kCases with rgbe::Image(width, 1, pixels). It adds a scanline cut short and an image with no rows. For each of these it probably compares the white point and failure with the frame's own first pass. Every case is RGBE, so a neighbour survey that skipped the XYZ-to-RGB conversion, or read XYZE bytes as RGBE, would still pass. The window tests elsewhere show that this difference changes the averaged white point.

I'll reuse kCases rather than write new XYZE data. For each case I push a second image through the FileForm overload with format set to rgbe::kXyzeFormat. Note that this overload takes height before width. The cut-short and empty images stay RGBE. Their failure paths come before any conversion, so that is probably enough. Converted values can come out negative, infinite or NaN, and the test must pin the survey to the first pass for these too. The comment should say the test covers both formats.